The demo logbook that the program writes has sessions for each ammunition but no stock data. It has no purchases, no counts and no alert thresholds. When someone opens the new stock window or its count dialog on the demo, or takes screenshots of them, every line starts from zero and goes negative. That shows nothing useful. The demo should carry a believable stock history: boxes bought over the two years so that each ammunition keeps a few hundred rounds, a past count that differs slightly from the computed figure, and a threshold per ammunition. The demo must still open without any reminder firing.

Today writeDemo fills T_SESSIONS with shots per ammunition over roughly two years, along with weapons, notes and the rest. It never touches T_ACHATS, T_INVENTAIRES or T_SEUILS. The stock rule is purchases minus shots, counting from the last count. So with no rows in those tables, every demo ammunition shows a negative stock. The screenshot code now has stockWindow and countDialog scenes that read window->stocks(), and stockWindow raises the first threshold to stock + 150. Those pictures need real, positive stocks behind them.

The quantities have to follow the sessions already written, because those sessions are generated and I should not hard-code totals. So for each ammunition I need to read back a number from SQLite. Writer can only run statements that return nothing: run() fails unless the step gives SQLITE_DONE. I will give it a small value() method that steps once and accepts SQLITE_ROW or SQLITE_DONE. It returns column 0 as int64, or 0 when there is no row, then resets and clears the bindings just as run() does. Keeping this inside Writer is better than opening a second connection or adding sessions up in C++ from the generator. The database is the source of truth for what was actually inserted.

For each id in munitionIds I sum F_tirs. If nothing was fired I skip that ammunition, because a stock row with no activity adds nothing. The number of boxes is (fired + 300 + 999) / 1000, rounded up. That leaves at least 300 rounds, which stays above a threshold of 200, so the demo opens without alerts. The boxes are spread evenly from two years ago up to today, using qint64 arithmetic for the day offset. Prices are about 90% of the unit price times 1000, varied a little from box to box. Supplier names and lot numbers alternate so the purchase list looks real.

The count is dated two months ago. Its quantity is the computed stock at that date minus 5, so it shows a small difference. To get the computed stock I compare with strict "<" against the julian day of countDay plus one, which includes events on the count day itself. Whether sessions and purchases on the same day as a count come before or after it in the actual stock rule still needs a look. If the rule treats them differently, the shortfall will not be exactly five. The quantity is clamped at 0 so it can never be negative. Because the count lowers the stock by 5, the margin over 200 drops from at least 100 to at least 95, which is still enough.

The thing to check is that every demo ammunition with shots ends with a stock of 200 or more. In other words, opening the demo gives no threshold warning, and the stock CLI on the demo file exits with 0. It would also be worth checking that value() returns 0 on an empty result and leaves the statement reusable.